Full-text search that returns the newest matches is slow on large mailboxes. It looks up and sorts many matches even though newer mail usually has higher ids. The newest window of results should come back quickly, stopping early when no lower-id match can be newer. Results must stay exactly the same as today.

Today newestMatches collects every full-text rowid that matches. It then either looks each one up or walks the date index from the newest row down. For common terms on a big store, that means reading the whole match list first. Mail mostly arrives in id order, so reading matches from the highest id down would fill the window fast. I can only stop early, though, if I know the latest date any lower id could have. So I am adding a kept table, message_block. It holds, per block of 256 ids, the newest date in that block or any lower one. Triggers raise it on insert and on an update of id or date. A delete never lowers it, so it is only an upper bound. Stopping when that bound is at or below the window's oldest date is still correct.

Keeping a real maximum would mean recomputing it on every delete, and that costs more than it saves. When dates do not follow ids, I fall back to the existing path after a patience limit. Because the table is a bound, the kept-table consistency check has to accept values at or above the recount; that is what the new upperBound flag is for. In this schema test, message_block must now appear in the table list. Search tests should run with dates that follow ids as well as with random dates, and both should give identical windows.